The station cannot yet tell anyone how much disk space is left for pictures, so a filling disk goes unnoticed until saving fails. The tests and benches need a disk they control, including one that reports nothing, before that check can rely on it.

The platform bundle the program gets, plat::Platform, holds the clock, the UI, the ports, the port store and the notices, and nothing that asks about free space. The supervision work that now shows faults and a forecast on the board needs to ask how much room is left. I am giving Platform a Disk& member. The real entry point gets a SystemDisk, and every test and bench that builds a Platform gets a fake one. Because aggregate initialisation is positional, each `sys{...}` has to gain the disk as its sixth argument. That means the fake World, OnPty, RealRig, the receiver, the bench child and the store test's Rig, which presumably has a disk through World.

The fake is as plain as the other fakes. It has a public `free` that starts at 100 GiB (qint64(100) << 30), so the existing tests never see a full disk. A negative value returns std::nullopt, which stands for a system that cannot tell. I use a sentinel instead of a separate flag to keep the fake small, and the path argument is ignored. Tests should pin down three cases: a roomy disk raises no fault, a small `free` raises one, and an unknown size neither raises a fault nor crashes.